The GUI tests that throw away the open set before starting a new one are unreliable. When the set has no unsaved changes, no save question ever appears, but the test keeps waiting for one in the background and can later answer a question that belongs to another test. Separately, the loop-send check expects exactly five repeated frames, but a running loop can deliver more than five before the read returns. The tests should answer the save question only when one is asked, confirm the new set is clean, and accept any run of repeated frames.

Today `answerSaveQuestionNo` starts a `QTimer` parented to the application, firing every 10 ms. On each tick it walks `QApplication::topLevelWidgets()`, looks for a visible widget with a `btnDoNotSave` button, clicks it, then stops and deletes itself. Callers arm it and then call `window()->onNewSolution()`. The timer stops only after it has clicked a button. If the document is not modified, `onNewSolution` asks nothing, and the timer keeps polling for the rest of the run. Any save question raised later, in a different test, gets "Do Not Save" clicked by a leftover from an earlier test. That makes failures depend on test order and timing. Several stale timers can also pile up.

I want a single helper that does the whole step: start a new set, drop the changes, and check the result. It answers only when a question is certain to come. So I check `window()->isModified()` first, and only then queue the answer. A `QTimer::singleShot(0, ...)` queued before `onNewSolution()` runs inside the modal dialog's own event loop, so there is nothing left behind. Inside it, `QTRY_VERIFY(QApplication::activeModalWidget())` waits for the dialog without a fixed delay. Then I find `btnDoNotSave` on that modal widget, not on every top-level widget. That ties the click to the dialog this call opened. After `onNewSolution()` returns, `QVERIFY(!window()->isModified())` confirms the new set really is clean. I name it `newSetDroppingChanges` and replace each arm-then-call pair with it.

Polling top-level widgets only until a dialog appears, with a timeout, would still leave the answer loosely tied to the call. Checking `isModified()` is simpler and states the test's intent. One edge case remains: if the document is modified but the window decides not to ask, the single-shot waits in `QTRY_VERIFY` and then fails. That is a real failure worth seeing, not something to hide. The QVERIFY macros return from the lambda or helper on failure. Both return void, so that compiles. Whether a failure inside the lambda also ends the current test function still needs a look.

The loop-send test reads from the pty master after "Stop" shows and compares against exactly five `0xc1` bytes. Because the send keeps looping, `readMaster(pty.master(), 5)` can probably hand back more than five bytes, depending on how much has been buffered. The fair claim is that at least five frames arrived and every byte is `0xc1`. So I check the size and compare against a `QByteArray` of the same length filled with that byte.

The teardown and the tests for adding files, saving and reopening, and enabling all switch to the new helper. Where they already assert something after the reset, such as `rows().isEmpty()` or a successful `open(saved)`, those checks stay. What should now be pinned down: each reset leaves `isModified()` false; a clean document produces no queued click; and a save question raised in a later test is never answered by an earlier one.